The client has no way to open the preferences window. Users need to be able to bring up the modal preferences window, with its General, Ignored, Connections and Advanced pages, and edit the device name and daemon options from the running application.

The application constructor already wires up window openers at startup. It installs the activity window's open hook, and registers the dialog windows and the folder status window with the WindowHooks singleton. A new preferences window is on its way, but nothing reaches it yet, so no request to open preferences can show it. The fix follows the same pattern: the preferences module exposes a registration function that takes WindowHooks, and the constructor calls it next to FolderStatusWindow::Register.

I'm using a free function rather than a static member, which is probably enough because the window is a plain modal QDialog. I also keep the call before the comment about the daemon running with no window open, so the hook exists before any window can ask for it. This needs the preferences window header included here. The registration itself still needs a look to see how it builds and shows the dialog. A test should check that, after the application is constructed, the preferences hook opens exactly one PreferencesWindow.